The red warning shown when a template list cannot be written on the PC reads "Warning! Template was neither saved nor sent to the key!". The wording should be plainer and the same in both places it appears, so users and translators see one clear message.

Two places raise the same failure. In TemplatesPage::saveList, when r.binaryWritten is false, the warning is joined with r.errors, the unwritten r.binaryPath is logged, the text is emitted through messageRequested in red, and the function returns false. In fillWithDefaults, when binariesWritten is false, the same text is emitted followed by the collected errors. Both pass the literal through tr(), so the string itself is the translation key. I am replacing "neither saved nor sent" with "not saved and not sent" in both calls. The logic stays the same: the same conditions, the same return false, and the red color.

I keep the two literals identical so they still share one translation entry. Because the source text is the key, existing translations of the old sentence probably need updating in the translation files. It is also worth searching for the old sentence elsewhere in the project, in case other code or tests compare against it. A test should check that both failure paths emit exactly the new text, followed by the errors on new lines.